The random-play test keeps its own copy of the game's rules. It has its own transcription, its own lookup, its own rules for the previous row, the heading and the silent-mutation flag, and its own random source. It also keeps private copies of helpers that other test files keep as well. Every change to the rules or to the test support now means editing several copies, and they can drift apart without anyone noticing. I want the random-play test to use the shared test support and the core's own decisions. It should still replay a run from its seed and still catch the window disagreeing with the core.

Today `clickCodProt` calls `expectedRun`, which rebuilds everything a coding run should leave in the rows. It transcribes each box with a local `transcribe` that reads at most three characters. It looks up outcomes and stops the fresh row at the first Stop when slot 0 is "aug". It fills the old row only for changed slots, and it works out `label14` and the flag with its own loop. It also checks the core's `stopWarning` and RNA against that copy. `Rows` then stores codes, tooltips and glyph flags as strings and booleans. The program's random source is a local `SeededSource` wrapping an mt19937. `qstr`, `codeOf` and `kAllForms` are private copies, and the other test files are shedding the same duplicates in favour of the shared game support.

This test's job is to drive thousands of actions and make sure the window never disagrees with the game. Judging the rules themselves is better done by focused tests. So I will take the previous row, the heading and the silent flag from the core's report: `runReport(run, rows_.previous)` gives `previous`, `showHeading` and `silentMutation`. `Rows` then holds the RNA strings plus the two `ProteinRow`s, `fresh` taken from `run.outcomes` and `previous` from the report. Because `runReport` takes the prior previous row, `rows_` must carry state from run to run. That is why its comment should say it describes the rows since the last run that passed the length check. The message count now uses `run.stopWarning` directly. I still check that each `run.rna[i]` equals `TranscribeCodon(core[i])`, and that a run with complete codons is never refused for length.

I could keep `expectedRun` as an independent oracle. But it has already grown into a second implementation of the rules. Keeping it means maintaining the rules twice, and an independent copy is only worth that cost if another test does not already pin down the rules. I will check that the rule tests elsewhere cover the previous-row and silent-flag cases before I drop it. `lookUp` now takes DNA and goes through `TranscribeCodon`. The "~" synonym search then calls `lookUp(generated)` and `lookUp(t)` directly, and `referenceCodon` delegates to `vintalem::referenceCodon`.

For the random source I will use `ClockSeededGenerator`, fed by the test clock's ticks and `seed_ ^ 0x9E3779B9u`. The same seed should then still produce the same strands. That holds only if the test clock is deterministic, which is probably true of the fake clock, but I will check. `finish` calls `test::anyFormLeft()` instead of walking top-level widgets itself. The `explanation_` member is unused, so it goes.

`checkRows` repeats three checks per row: caption text, glyph tooltip and whether the glyph is drawn. A small lambda over a label, a picture box and an `Outcome` covers both rows, wrapped in `PLAY_STEP` so a failure stops the step. `checkForms` currently re-implements the highlight rules: plain cells must have the plain colour, and all bold cells must share one code and one colour. I will pass the first bold cell's text and colour to `checkHighlight`, or an empty code and an invalid colour when nothing is bold. This narrows the check unless `checkHighlight` enforces those same properties over the whole table. Before relying on it, I need to confirm that it checks every cell, including the plain ones, and that it accepts an empty code.

What the test must keep pinning down is that after every press, each RNA label, caption, tooltip and glyph in both rows matches what the core decided. `Label14` must follow the report's heading and the window's silent flag must follow the report. The stop message must appear exactly when the core asks for it, and a seed must still replay the same game.